With a dark desktop theme the device list in the main window is barely readable. The list keeps its white background, but the panel names and serial numbers take their colour from the desktop and come out in near-white text on white. The window's own fixed light grey background has the same problem with any text drawn on it. The list should look the same whatever the desktop theme: dark text on its light background, with enough contrast to read. A test should guard this so a later styling change cannot bring it back.

TFormMain gives itself a fixed light grey Window colour (0xED) and turns on autoFillBackground. It leaves WindowText to the inherited palette. LView gets its white background from a style sheet, "QTreeWidget { background: white; }", and its text colour from the palette. The only list palette changes make the Inactive Highlight and HighlightedText match the Active ones, so the selection stays visible when the list loses focus. When the desktop palette is dark, Text and WindowText are light. The background stays fixed while the text follows the desktop, and the rows end up light on white.

The fix is to pin every colour that sits under a fixed background to go with it. The window sets WindowText to black next to its grey Window. For the list, I would move the white background off the style sheet and into the palette as Base, with Text set to black. That keeps the fixed choices together in one palette. A style sheet also pulls the widget under the style sheet style, which can ignore or override palette roles unpredictably. I could instead write a text colour into the style sheet, but that spreads the colour decisions over two mechanisms. The existing inactive-highlight code already works through the palette, so it is simpler to drop the style sheet. The selection highlight is left to the desktop. Whether its highlighted text still reads well on a dark theme probably needs a separate look, which is why the test clears the selection first.

The test should change the application palette to a dark one: dark Window, Base and Button, light WindowText, Text and ButtonText. It then builds the windows with the default panels, shows the main window, grabs the list viewport and checks each row's rectangle. To keep it independent of fonts and antialiasing, I take the background from a pixel near the right end of the row, which should be empty space. Then I measure the strongest contrast between any pixel in the row and that background, using the usual relative-luminance contrast ratio, where 1 means identical and 21 is black on white. Each row must reach at least 4.5. That catches light-on-white text without depending on exact glyph pixels.

Edge cases: the sample pixel must not land on text. A long serial number reaching the right edge could spoil it. I sample two pixels in from the right on the vertical centre, where the stretched last column is probably blank. The test also has to put the desktop palette back and hide the window afterwards, so other tests sharing the application are not left with a dark theme.

This needs QApplication and the algorithm and cmath headers in the test file. It also needs the default-panel helper so there are rows to check. An empty list would pass trivially.